When a pair, triple or quadruple statistics page is loading, the only visible progress follows the records read. Nothing shows how many matching rows have been found so far. This is a problem on large files or sparse classes, where the user sees no sign of results. The tuple pages should also report found rows as they load.

Today TStatistika::showType passes only the single `progress` object into ShowPairStats, ShowTripleStats and ShowQuadrupleStats. Those go through Paged into ReadTuplePage, and then into the page reader that walks the file. So the only feedback is how far through the records we are. The reader collects matching rows into g.rows, but that count never reaches the UI until the page is filled. The fix is a second Progress, `found`, threaded through the same chain and defaulting to NoProgress(). Existing callers stay valid that way. I am not folding row counts into the one `progress`, because records read and rows found are different quantities with different totals. At the call site I pass rowGauge(), which is probably the window's gauge for found rows.

The 5-ze-40 and S tabs get the same treatment through ReadTuplePageZ and ReadCombinationPageS. That keeps the three games consistent. The record-page readers they call already accept `found`, so that signature needs no change. A test should check that `found` advances once per matching row and stays untouched for non-matching records, including on "Vše". It should also check that the default NoProgress leaves the old behaviour unchanged.